At a double text size or with a large font, the About dialog can grow taller than the screen, and its OK button ends up off-screen where it cannot be reached. The dialog should stay within the screen's work area and keep its button visible, with the text scrolling instead.

Right now TAboutForm builds its layout and adds the button box, and that is all. The dialog takes its natural size, so with a large font or double scale it can be larger than the work area, and the OK button falls below the edge of the screen. The text already sits in a QTextBrowser that scrolls, so limiting the dialog's size is enough. At the end of the constructor I'll resize it to its size bounded to the screen. A shared helper in window_placement does that bounding: it uses the owner's screen and frame margins, since the dialog isn't shown yet. Because the owner's frame is only a guess, I'll also override showEvent and nudge the shown dialog back inside the work area once its own frame is known.

The Options dialog needs the same treatment. Its pages don't scroll on their own, so they have to be wrapped in a scroll area first. The header needs the showEvent declaration. A journey test at the largest text should open About and check that its OK button lies on the screen.